In the desktop app at 800x600, clicking Edit on a record near the end of a long list of agents, scheduled tasks or MCP servers can leave the editor below the window, or show only its first field at the bottom edge, so the user has to scroll to find the form. When an MCP server save is refused because a value was also changed in another window, the message must say which value and that nothing was saved, stay readable and in view, and leave the stored record alone. The editor should come into view from its top, with its first field ready for typing.

The records tests already run the desktop executable under Xvfb at 800x600. They check that a save of a record deleted in another window is refused on every page, that what was typed stays, and that the list follows. Nothing yet checks where the editor lands after Edit on a long list. Nothing checks a refusal caused by a field changed in both windows. A user with eight or so records who edits the last one probably gets only the minimal scroll that focusing the first field gives. That can leave the name input at the bottom edge, with the rest of the form below it. That counts as "in view" to a lax check but is not usable.

So the pages' Edit handlers probably need to scroll the editor container to its start and then focus the name field without a second scroll. Focusing alone, or scrolling to the nearest edge, is what the code's existing behaviour suggests, and it is not enough. Those handlers on the agents, tasks and MCP pages still need a look. So does how the MCP page reports a per-field conflict. The notice should sit inside the form, name the field, say it was not saved, and take focus on its Reload button so the words are in view.

The test has to be strict enough to reject the weak fix. For each of the three pages I create eight records through the same `window.quorrin.invoke` calls the pages use. I open the page, waiting until the last row's Edit button exists, and click it. Then I wait until the editor title and first field are both in view, the `editor` element's top is above `innerHeight / 2`, and the active element is the first field. The half-window bound is what tells "form in view" apart from "first field at the bottom edge". On failure I dump both bounding rects so the cause is readable.

For the refusal I reuse the MCP page and open a second window. I take the first server's id and click its Edit in both windows, waiting until each shows "Record 1" as the name. Window 2 rewrites `args` in the config JSON, fires an input event and submits. I wait for its editor to hide, so its save has landed before window 1 saves a different `args`. Window 1 should then show `#server-form > .stale-notice`, unhidden, starting with "Not saved: args". Its span holds the exact sentence naming args, telling the user to reload for the other window's values, and saying that what was typed stays. The notice must be in view and its reload button focused. `mcp_list` must still report window 2's args, so the refused save stored nothing.

Edge cases matter here. The records accumulate across pages inside one launch, which is fine because each page has its own list. The waits on the second window's hidden editor and on the name value avoid racing the saves. Using `requestSubmit` runs the form's own submit path rather than bypassing validation. I take screenshots after the edit pass and after the refusal, named gtk-records-mcp-edit.png and gtk-records-mcp-refused.png, for a visual check.

Finally, the file's header comment should also say that Edit brings the editor into view, so the summary matches what the suite now covers.